The main window's toolbar has its order of buttons and dividers in one place and the pixel positions of those same items in another. The window and options-dialog sizes and positions are also written as bare numbers in several files, and the zoom code keeps its own copy of them. If someone adds, removes or moves a toolbar button, or changes a window's size in one spot, the copies fall out of step without any warning. What's wanted is one place for each of these facts, so the toolbar and the fixed window sizes can't disagree with each other. The look and behaviour on screen should not change.

Right now placeControls hard-codes the main client area as 401 by 465, moves the window to 254, 116, and sizes the toolbar to 401 wide. It then places buttons from a ButtonLefts array and dividers from a DividerLefts array, indexed into m_buttons and m_dividers. Those two lists are filled in createToolBar from a separate array of names, where "-" marks a divider. So the order lives in one file and the positions in another, and the only thing that joins them is that the counts happen to match. The options dialog repeats 321 and 308 in its own placeControls, and the zoom code carries a MainWindowSize and OptionsDialogSize of its own. The cause is the same fact kept in several places with nothing tying the copies together.

I plan to describe the toolbar as one shared table of items, in toolbar order. Each item has a button name, or none for a divider, and a left edge. createToolBar walks this table to build the widgets into a single m_toolBarItems list. placeControls walks the same table by index to set each widget's geometry, picking the button or divider width from the table's constants. I could have kept the two lists and checked them against each other, but one list can't go out of step with itself. For window geometry I'll use a shared header with constexpr QSize and QPoint values, and the main window, the options dialog and the zoom code will all read from it. The options dialog's room calculation for its checkboxes should use that width as well.

The header also has to drop its forward declaration of QToolButton and its per-kind lists. A test should check that every button and divider lands at its old position with its old size. It should also check that the main window and options dialog keep their fixed sizes and starting positions, and that the zoom code sees the same fixed sizes as the windows themselves.